The life-cycle test checks that the installed launcher starts, but not that its window can be matched to the desktop and menu entries the installation writes. Docks use the window's class to tie a running window to its entry. The test should read the launcher window's class and check that every entry declares that same StartupWMClass, so a mismatch is caught.

The test helpers already have xdotool, which starts the tool, waits up to 10000 ms, kills it and waits up to another 5000 ms if it hangs, reports an ADD_FAILURE and returns an empty string. Otherwise it returns the trimmed standard output. Reading WM_CLASS needs xprop, and I don't want a second copy of that bounded run with its own failure handling. So I'll move the body into a local runTool that takes the program name and includes it in the failure message. xdotool then just calls it with "xdotool", and the new windowClass calls it with xprop and the arguments "-id", the window and "WM_CLASS".

xprop prints WM_CLASS(STRING) = "instance", "class". Splitting on the double quote makes section 3 the class. If xprop fails, times out, or the property is missing, the section is empty. The test should therefore assert that the class is not empty before comparing. In the life-cycle test I'll take the launcher's pid, wait for its window, and check that each link file contains a line "StartupWMClass=" followed by that class. The helper's declaration goes into the shared test header.